Saving is meant to be all-or-nothing: the document goes to a hidden temporary file beside the target, which is then renamed into place. If the program dies between the write and the rename, that hidden file stays in the folder for good. Each such crash leaves another one, and on a nearly full disk they can stop later saves from fitting. The next save should clear out these leftovers. It must never touch the user's own hidden files, or a save that another running copy has under way. Separately, a document with a very long file name should still save.

Today WriteFileSafely builds its temporary path as a dot, the target's file name, and ".XXXXXX", then hands it to mkstemp. Nothing ever removes such a file once the process holding it is gone. Two problems follow. A killed save leaves its partial file behind forever. And because the whole target name is kept, a target name near the file name limit produces a temporary name that is too long, so the save probably fails at mkstemp before writing anything.

I can't clean up by matching the current pattern: a dot, a name, a dot and six characters. That would also match something like ".holiday.tsd.a1B2c3", which could just as well be a copy the user made. So the temporary name gets a distinctive mark before the six random letters. IsTemporarySaveName accepts a name only if it starts with a dot, has at least one character of the target name, then the mark, then exactly six ASCII letters or digits at the very end. Even with a name that matches, RemoveLeftoverTemporaryFiles skips anything that isn't a regular file owned by our effective user, checked with lstat. That means it never follows a link or goes into a directory.

The harder question is how to tell a dead save from a live one. Another copy of the program may be writing into the same folder right now. I use ProgramStartTime, fixed when the program loads, as the cutoff. A temporary file last written before we started is taken as left over. Anything newer is left alone. The cleanup runs before mkstemp, because on a full disk the leftover may be the very thing that stops this save from fitting. Errors are swallowed: if the cleanup fails, the save goes ahead anyway. For long names, TemporaryName cuts the target name so that the dot, the name, the mark and the six letters together stay within 255 bytes. The target name is only in there for a person looking at the folder, so cutting it loses nothing.

The tests need to pin this down end to end. For a real killed save, I fork a child, set RLIMIT_FSIZE low and have it save a large buffer. The kernel ends it with SIGXFSZ halfway through the write. The parent checks that it died by that signal, and that exactly one extra file is left: it matches the temporary pattern, and the old contents are still intact. A later save, even of a different document in that folder, must then leave the leftover alone while its time is after program start, and remove it once its time is an hour before. I set these times explicitly instead of relying on real time, because the file system clock can lag ours by a tick.

A second test goes through the name rules one by one. Two matching names are removed. These survive: a ".backup" suffix, no mark, not hidden, five or seven letters, a non-alphanumeric letter, a suffix after the letters, and nothing before the mark. Three further cases also survive: a matching name written after start, a directory, and a symlink, and the symlink's target keeps its contents. A final count confirms that nothing else went missing and that the save itself leaves nothing behind.

The third test saves names of 200, 250 and 255 bytes and reads each back, expecting exactly three files. The test file now needs headers for fork and waitpid, chrono durations and std::find. IsTemporarySaveName and ProgramStartTime also have to be declared where the tests can reach them.